The People and Events timeline windows do not keep up with edits made elsewhere. When the lists or the selection change, an open timeline keeps showing old text. Entry windows opened from a timeline store records directly, outside the data set's shared history, so other open windows never hear about the change. The only refresh today is a rebuild of the open views after OK in a selection dialog. The timelines should follow the data set the way the charts now do. A right-click on a line should also offer to show who lived at the same time as that line's record.

Today a TimelineView takes the database, the user interface and a parent. Its ShowEntry trait opens an entry window with only those three, so whatever that window stores goes nowhere shared. Select runs the selection dialog. On OK it calls the static RebuildOpenViews on the database. On cancel it rebuilds only when RebuildAfterSelect is set. No other change reaches an open view. The text area has only its default context menu, and the view keeps m_lineRecords mapping lines to records.

The chart windows now take an optional DataSetHistory and listen to its DataSetEvents. I want the timelines to work the same way. I will add an optional history to the TimelineView, Ptime and Etime constructors, defaulting to null so existing callers still compile, and store it as m_history. ShowEntry gains a DataSetHistory* so the entry windows it opens can store through the history.

In the constructor I will connect to the history's Changed signal. When the view is visible and the parts include Lists, Selection or Replaced, it rebuilds at once and clears the traits' ChangedFlag. A change of records alone only leaves the text stale, and the next click rebuilds it. That keeps typing in an entry window cheap while the timeline is open. A selection OK then reaches every view through the Selection event, so the static RebuildOpenViews becomes redundant and goes away. Its callers need a look. Without a history, Select should still rebuild this view. The comments on Select and the class say all this.

For contemporaries I will set a custom context menu policy on the text area. ContextMenuAt builds the standard menu and rebuilds if the text is stale. It then finds the line under the point, but only when the point is no lower than the bottom of the caret rectangle at the document end, the same rule as a click. It adds a separator and a "Contemporaries…" item named mnuContemporaries, disabled when there is no record. ContextMenuAt returns a unique_ptr so tests can inspect the menu without exec. RecordOfLine needs a bounds check on both the line and the record count. m_lineRecords can point past the end if records were deleted since the last build, and in that case it returns -1. ShowContemporaries(line) opens the contemporaries window, which probably lives in ui/entry/ContemporariesWindow.h.

Tests should pin down several things. A visible view rebuilds on Lists, Selection and Replaced events but not on a records-only change. OK in the selection dialog refreshes every open view through the history. RecordOfLine returns -1 outside the range and for stale records. The context menu item is disabled below the last line and enabled on a record's line. Entry windows opened from the view receive the history.